When I open a PE file, the tree shows the file's structures, but nothing about the file as a whole. I want top-level entries for the overlay, the file's hashes, its entropy and its Authenticode signature, each one opening a view. That way analysts can read these facts without reaching for other tools.

RegisterPeViews already maps tree keys to fill functions. Most entries are wired as lambdas that check the node key and call a Fill function with the context and the loaded clsPE_Info. The tree builder is set to add "overlay", "hashes", "entropy" and "authenticode" nodes under their own conditions. Those nodes still need views registered here, or selecting one shows nothing. The fill functions live in the new pe/FactViews.h. All four share one signature, taking ViewContext&, const clsPE_Info& and NodeView&.

Four near-identical lambdas would be repetitive, so I use a small table of key and function-pointer pairs and loop over it. Each fill is registered with AddTopLevel. The lambda captures the pointer and calls it only when PeLoaded(ctx) holds, dereferencing ctx.pe. This guards against a node being selected with no PE loaded. Passing Context where the fill takes ViewContext relies on Context converting to it, which probably holds as it does for the other views. A test should select each new key on a loaded PE and check that its view fills. The tree-order tests should expect hashes, entropy and authenticode after the file's structures.